The single-instance test that quits the first start and then starts again picks up whatever top-level window is mapped first on the display and treats it as the program's own. If another client maps a window at that moment, the test may ask the wrong window to close, or may close nothing at all, and still carry on. The close request also reports no failure when it cannot be built or sent. The test should wait for the window of the process it started, and should fail plainly when the close request does not go out.

Right now this file carries its own X helpers. mappedWindow polls the connection for up to a minute and returns the first map-notify whose window is not override-redirect, with no check on who owns it. atom interns a name and falls back to XCB_ATOM_NONE on a missing reply. askToClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it, returning nothing. So in AStartDuringAQuitWaitsAndRuns, any other client mapping a window after the connection opens can be taken for the first start's window, and a failed atom lookup still sends a message with a zero type that the program ignores. The test then waits for a quit that never comes and fails later, far from the cause.

The fix is to tie the wait to the process. QProcess gives me first.processId(), so mappedWindow should take a pid and only return a window that belongs to it, probably by reading _NET_WM_PID on each newly mapped window. Other window tests probably want the same pid-matched lookup and close request, so rather than growing this file's private copies I move them into a small shared header, XcbWindows.h, under an xcbwin namespace, and delete the local mappedWindow, atom and askToClose here. The windowMapped helper stays local for now.

askToClose should return whether it could actually send: both atoms resolved and the send went out. At the call site I wrap it in EXPECT_TRUE so a failed request is recorded right where it happens, while the function still goes on to disconnect and wait as before. The existing branch for a missing window stays: disconnect, kill the first process and FAIL with "the first start showed no window".

Edge cases: a window mapped before its pid property is set may not match on its map-notify, so the shared helper probably needs to look again or re-read the property rather than dropping it; a window without the property at all should simply be skipped. The one-minute wait and the 50 ms poll step should carry over. The test itself should still show that the start during a quit waits and then runs; with this, it also proves the close went to the first start's own window.